The 2x half-band oversampler around the saturator works one sample at a time. Each output splits its 16-term sum across vector lanes and then has to add the lanes together, and the oversampler sits inside the per-sample loop that also runs the recursive emphasis filter, so that loop carries its latency. I want both half-band filters to handle a short block of samples per call, so the rest of the tape path can work four samples at a time. Any output must stay bit-for-bit the same however the audio is split into blocks, and the existing tests must keep passing.

At present each filter keeps its 32-value history twice in a 64-entry array, so that history + position reads newest-first and the same pointer plus 31 read backwards gives the oldest-first run, with no wrap. symmetricPartialSums loads four coefficients and eight history values per step, so the Float4 lanes hold acc0..acc3, and sumTree then reduces them. A stereo caller pushes both channels, reduces them together with sumTrees, runs the four-lane shaper on (2·oddL, evenL, 2·oddR, evenR), pushes the results into the decimators, reduces again, and divides by the drive. All of that happens inside saturate's sample loop, behind the emphasis biquad.

The cost is the horizontal reduction on every output and the chain of dependent work on each iteration. I can't parallelise the recursive emphasis, but the FIR part has no feedback. So I turn the lanes around. Lane j computes output n+j, and each lane runs exactly the arithmetic of one output: p(k) = c[k]·(x[n−k] + x[n−31+k]), acc(j) = (p(j)+p(j+4)) + (p(j+8)+p(j+12)), then (acc0+acc1)+(acc2+acc3). That is the same tree the header already documents. If sumTree adds in that order, which I still need to confirm, the new outputs equal the old ones bit for bit, and they cannot depend on the block length. I store the coefficients c[0..15] each repeated across four lanes, so every tap is a plain load and not a broadcast in the loop.

To read the taps forwards with no wrap, each filter needs its past samples laid out right before the current block. The BlockHistory template does that: the block sits after a fixed stretch of past values, and advance(count) probably moves the tail back to the front when room runs out. The interpolator and the decimator's odd stream need 31 past values. The decimator's even stream needs only 16, since it reads e[n−16]. The interpolator's even output is just x[n−15] loaded straight from the history. The API changes to this: the caller writes inputs into input() (or oddInput()/evenInput()) and then calls run(count, …). A block is at most 16 samples.

Edge cases come from counts that are not a multiple of four. run works in steps of four and stores up to the next multiple, so output arrays must hold a full block, and lanes past count mean nothing. In saturate, those junk lanes reach the shaper and the division by the drive. I fill a local drive array with 1.0 past count, so the division never reads beyond the caller's saturatorGain. The history must advance by count, not by the rounded-up amount, so the garbage never becomes history.

saturate gets split up. Its sample loop now only runs treble, emphasis and drive and writes the interpolator inputs. The oversampler, the curve and the division by the drive then run four samples of one channel at a time. The comments there need updating to say the oversampler no longer runs both channels side by side. setCoeffs and clear get simpler, and the cstring include is no longer needed.

In the tests, Pair::step becomes a run of length one. The direct-convolution test should cycle block lengths from 1 to 16 over about 3000 samples, so the histories move back many times at every alignment. It still checks the odd output against 2× the 32-tap sum, the even output exactly against x[n−15], and the decimator against 0.5·e[n−16] plus its symmetric sum.